Inbound lines on the link are copied several times each: read out, simplified, decoded, then split. Outbound lines are built and converted afresh every time. Busy links should be cheaper to run, with parsing and the over-long-line drop unchanged. Tests must still be able to confirm that nothing is held back.

Today `dispatchLines` loops on `canReadLine`/`readLine`, so every line costs its own allocation. `simplified()` makes another, `QString::fromUtf8` a third, and `SMsg` is rebuilt on each call. The over-long check looks at `socket->bytesAvailable()`. `writeLine` probably formats a `QString` and converts it for every write. I plan to read everything into an `inbound` buffer once per read, find each `'\n'` there and pass views to `handleLine`. Pure ASCII gets simplified and widened in a single pass into a reused `lineText`, which goes to a new `SMsg::parseSimplified` on a member `received`. Any byte with the high bit set falls back to the UTF-8 decode plus `simplified()` route, so Unicode white space still counts.

Outbound text goes into a reused byte buffer as Latin-1, with `'?'` for anything beyond U+00FF. The over-long rule has to hold after leftovers are trimmed: more than `MaxLineLength` held bytes means drop them and set `discarding`. The tail of that line is then skipped at the next newline, even when it arrives in the same read as whole lines. Partial lines now sit in `inbound` rather than in the socket, so the drop test needs a `heldBytes` count that adds both. It should still see `AskHelp 1`, `2` and `5`.